Showing large text files is slower than it should be. Most of the text is plain printable ASCII, yet the printable-text routine still checks it one byte at a time before copying each run. I want long plain runs scanned faster, with exactly the same output as today. Control bytes, DEL, tabs, kept line feeds and multi-byte UTF-8 must still be found and handled at any position in a run.

Today `AppendPrintable` finds the end of a plain-ASCII run by stepping `plain` forward one byte at a time. At each byte it checks whether the value is below 0x20 or at least 0x7F. Only then does it decide whether a tab or a kept line feed may stay. For mostly-ASCII input, that per-byte test is the hot loop. My plan is to load eight bytes at once with `std::memcpy`, which handles unaligned data and avoids aliasing trouble; this needs `<cstring>`. I then test them with a word-wide bit trick. The top bits catch any byte at 0x80 or above. A subtract-and-mask test catches bytes below 0x20. XORing with 0x7F repeated and running a zero-byte test catches DEL.

The test only reports whether anything in the word is set, so byte order does not matter. The test may give a false "yes", for example from borrows between bytes, but it never gives a false "no". When the answer is "yes", I fall through to the existing byte check, which still does all the real deciding. Tabs and line feeds are below 0x20, so they also go to the slow path, which keeps them correctly. When fewer than eight bytes remain, only the byte loop runs. I should check that `uint64_t` comes in through an existing include. The test should place each kind of byte at every offset in a 20-byte run of '~': 0x1f, 0x7f, a lone 0x80, a valid é, a tab and a space. That covers word boundaries and the short tail.